Reading query parameters from a request target costs more than it should. Every target goes through a byte-by-byte first decoding, and every value goes through a second one, even though most targets and values hold no percent escapes and no "+" at all. Character checks for hex digits and URI characters also take several comparisons per byte. On a server that parses every request, this overhead adds up. I want the reader to be faster on ordinary input, escape-free input above all. The decoded results must stay exactly the same as today, including how "+", "?", bad escapes and decoded zero bytes are handled.

Right now CQueryParams::Read sizes m_sDecoded to the full target length and walks every byte. Once a "?" has been seen, it turns "+" into a blank. It turns "%" followed by two hex digits into a byte, provided i + 2 < size. It stops at a decoded zero byte, and at the end it trims the string to the written length. DecodeValue does a similar loop for each value. HexValue checks three character ranges, and IsUriChar checks ranges and then a switch. All of these run per byte, while EndOfPart and the decoders scan the text.

The usual case is a target with no "%" and no "+", and there the loop does nothing but copy. So I can find the first "%" or "+" with strcspn and copy that prefix in one call. Only when something remains do I run the old loop, starting at that point. The one piece of state the loop carries is plusIsBlank. If I skip the prefix, I have to recover it by checking whether a "?" appears in the prefix, which memchr over plain bytes does. Inside the prefix a "?" is just copied, so the result is unchanged. A decoded "\0" can only come from an escape, so it cannot show up in the prefix, and the break still applies once the slow loop is running. I append with += rather than indexing into a presized buffer, so the final resize goes away.

DecodeValue gets the same shortcut. If the value holds no "%" and no "+", I return it as it is. I have to check its zero-byte rule. A raw zero byte can't be in the value, because the value comes from m_sDecoded, which has already stopped at any decoded zero. That is probably true, but I should confirm that the value always points into that string and not into something longer.

For the character classes I could keep the comparisons and leave it to the compiler. A table is more predictable, though. I'll build a constexpr struct with two 256-byte arrays, one holding hex values with 0xFF meaning "not hex" and one holding a flag for URI characters, and fill them in the constructor from the same letter ranges and the same punctuation list that the switch names. HexValue becomes unsigned and returns kNotHex in place of -1, so IsHex compares against kNotHex. Every index goes through unsigned char, which keeps high bytes in range. The product HexValue * 16 + HexValue is only formed after both IsHex checks pass, so the new return type cannot leak 0xFF into a byte. I should still check for other callers of HexValue that relied on a negative result and update them.

There are edge cases to watch. A "%" near the end with fewer than two bytes after it stays literal, and the i + 2 < size bound is unchanged. A "+" before any "?" stays "+", and a "+" after a "?" becomes a blank, including the case where the "?" sits inside the skipped prefix and the "+" comes after it. If the target is only escapes, plain is 0 and the loop starts at 0 with plusIsBlank false, exactly as before. A "%" followed by non-hex bytes is copied as is. The constructor has to be valid constexpr for the language level the project builds with, including loops and a pointer walk over a string literal, so the build needs a look. The cstring header must also be included for strcspn and memchr.

Tests should compare results on targets with no escapes, with "+" both before and after "?", with a "?" only in the prefix followed by a "+", with escapes that decode to zero, with a trailing lone "%" or "%x", and with mixed-case hex. They should also check every byte value against the old IsUriChar and IsHex rules, and check that DecodeValue gives back escape-free values unchanged.